When the photo chosen for the calendar sheet is deleted from the disk, the program apparently just falls back to the sample photo without saying anything. That holds both while the window is open and at the next start. The user is left wondering where their picture went. Instead, the program should name the missing file, say it was not found, and clear the sheet's photo setting. It should say this once only, not on every later change to the sheet.

Today the sheet's photo lives in the window's Options().PictureFile, set through the PM_Picture_Open action. Nothing I know of reports a path there that no longer exists. The render probably substitutes the sample picture quietly. The behaviour has to hold at two moments: a redraw triggered while running, and a fresh start from the saved settings. So I want one data-driven test with a "restart" column rather than two near-duplicate tests. For the running case, any change that redraws will do, and moving ComboBox_Month one step (wrapping with modulo 12) is the simplest. For the restart case I drop the window and reopen it from FHome->Paths(). The test needs QDir for toNativeSeparators, since the message should show the path the way the user sees it.

The test pins four things. Exactly one message text contains the native path. That text contains "nicht gefunden". PictureFile ends up empty. A following change, a click on CheckBox_Frame, adds no message. Clearing the setting is what should keep the warning from repeating, so the production code that reports the missing file still needs a look. In the same spirit, the picture archive's AddPictures should refuse files that do not decode and name them in a warning, rather than adding blank tiles. Files already in the archive are exempt from that check.